Callers that turn an instant into local time in a named zone also need the zone record in force at that moment. Today there is no single call that gives both for fixed-offset and rule-based zones alike, so each caller special-cases fixed zones or copies records.

FindLocalTimeAt fills a DateTimeValue and a caller-owned ZoneInForce and returns a bool. FindZoneAtLocalTime already returns a pointer to the record in force, and FindLocalTimeOccurrences branches on zone.fixed. What is missing is the same pointer-returning shape for the instant-to-local direction. I want one function that returns a ZoneInForce pointer. For a fixed zone it computes the local time directly as seconds minus named.always.biasSeconds through DateTimeFromSeconds, keeps the millisecond, and points at named.always, so nothing is copied into `found`. For any other zone it defers to FindLocalTimeAt and returns &found on success. Returning a pointer rather than always filling `found` avoids a copy and matches FindZoneAtLocalTime.

There are edge cases. When DateTimeFromSeconds reports failure, which the header documents as a local time outside 1601 to 9999, the function returns nullptr. In the fixed case `found` is left untouched, so callers must read through the returned pointer. The declaration goes in the header with that contract, and existing callers probably should move over. Tests should pin down four things: the bias direction for a fixed zone, the millisecond carried through, nullptr at both range ends, and agreement with FindLocalTimeAt for rule-based zones.